The check that the minimum amounts for boxes 500 and 504 follow the UIT in force for the declared period has its own separate test. That test sets the global period to a 2012 value and never puts it back. The table-driven payment-mode test does not fix the period for each case either, so its expected findings depend on whatever period an earlier case or test left behind.

I want the 2012 UIT scenario (UIT 3,650) to be one more case in the payment-mode table, and every case in that table to start from the same known period.

The payment-mode test walks a table of `Caso` entries. For each case it resets `gsBuenContrib` to "0", unchecks the guarantee box, fills the form with `PagoSinHallazgos`, writes the case's boxes, runs the optional `ajuste` hook and calls `Valida`. It never touches `gsPeriodo`, so every case runs under whatever period the global holds.

The separate test, `FiguresFollowTheUitOfThePeriod`, sets `gsPeriodo` to "201205" and expects the 365 and 183 soles messages, but it leaves the global changed. That is a hidden coupling: results can probably change with test order.

I will fold the UIT scenario into the table. It fills 500 with "364" and 504 with "182" and expects both messages word for word, including the double space before "5%". Its `ajuste` hook sets `gsPeriodo` to "201205". The loop will reset `gsPeriodo` to "201005" for every case before the hook runs, so the other cases always see a fixed baseline. I prefer this to adding save-and-restore code in the old test: the table already has a per-case hook for exactly this kind of tweak, and resetting in the loop removes the ordering risk for every row.

Two things the old test did will be lost. It set `mkeFechaAcog` to `kHoy`, and it asserted that `nCasillaBase` is 500 and `nCasillaCuota` is 535. I need to check that the acogimiento date is already set earlier in the `Abre` block. I also need to check whether those two box numbers are covered by another test, or whether the assertion belongs somewhere else.

The test should pin down three things: the 2012 case produces exactly those two findings, the existing cases still pass under 201005, and a case placed after the 2012 row is not affected by it.